The ladder editor's Info and About menu entries need to work. Info should open the ladder help page in the simulator's help browser, sized as designed. About should show the editor's own box, not a generic or modal one: the text "Editor Ladder per simulatore Brenvik" and the logo, and it should leave the editor usable. The export test also only checks that a file appears. It should confirm that the simulator's editor can actually compile what the ladder editor exports, including when the folder name contains blanks. That is the whole point of exporting.

Today the export test runs the real converter on a diagram saved under "mia cartella". It checks the listing text for LD, I0.5 and Q0.0, and then only asserts that prova.awl exists. That proves the file was written. It does not prove the simulator will accept it. A listing can contain the right mnemonics and still fail to compile, for example because of a header, line ending or encoding issue. The only consumer that matters is the simulator's editor, so the test should read the file back and run it through the same path the simulator uses.

For that I read the bytes with readFileBytes, using QFile::encodeName on the path so the blank in the folder name goes through the same conversion as real code. I then feed the text to compileAwlText with a fresh CodeAWL and expect the outcome to be ok. On failure the message prints both the compiler listing and the raw AWL, which makes a broken export readable from the log. I prefer this to comparing against a stored expected listing, because that would pin the converter's exact formatting rather than the compatibility we care about.

The second need is the help and about entries. The form probably does not open either window yet, so form1 needs two things. mnuInfo_Click should open the simulator's browser window on HTML/Index-KOP.htm, visible and 12000/15 pixels wide, which is the designed width in twips at 15 twips per pixel. infos_Click should show the shared about box, non-modal, with the editor's description and a logo label named imgLogo. So that the test can inspect them, the form needs browser() and aboutBox() accessors. It must also reuse the existing browser window and about box rather than build private copies. The about box probably has to expose descriptionLabel() and allow a per-application description. Whether it already does needs a look.

The new test should pin down several things. The browser exists and is visible. Its width is 12000/15. Its source is a local file ending in HTML/Index-KOP.htm, so it is not tied to an absolute install path. The about box is visible and not modal, carries the exact description text, and has the imgLogo child. The test includes the about box, browser window, AWL compile and text file headers, plus QLabel.